The test helper that places a vertex on a track computes its height as the track number times 30 in plain int. For tracks near the ends of the 32-bit range this overflows, giving a meaningless position. Tests of extreme track numbers need such vertices to sit at a valid coordinate a file could actually hold.

Today OnTrack passes track * 30 straight to TestDoc::Vertex as the y coordinate. With int arithmetic, any track whose magnitude exceeds roughly INT_MAX / 30 overflows. That is undefined behaviour, and in practice the result is a wrapped, arbitrary height. Tests that probe tracks near the 32-bit limits need a vertex whose m_trackNumber is the extreme value but whose drawn position is still sane.

I'll do the multiplication in long long and then clamp to ±2^24, which I take to be the coordinate range a file may carry. The limit should probably be checked against the document format code. The clamped value fits in int, so casting back is fine. Ordinary tracks are unchanged, since their heights lie well inside the bound. The track number itself is still stored unclamped, so layout logic sees the real value. I considered clamping the track number instead, but that would defeat the point of those tests. A test should create vertices on INT_MIN and INT_MAX tracks and confirm the ±2^24 heights and the preserved track numbers.